The OpenLR test files each carry their own private copies of the same helpers. These helpers write through the XML encoder into a string, run xmllint over the result, decode base64, and pull the raw binary fields out of an encoded line location. The traffic-message XML tests have yet another copy of the xmllint wrapper. Because of this, other tests that want to compare our binary output field by field with openlr-js cannot do so without copying the code again. I want these helpers shared by the tests, so that fixes happen in one place and the tests keep checking exactly what they check today.

Today the line round-trip test file defines these helpers in its anonymous namespace. `Written` and `WriteWith` build a `CXmlEncoder` over a `MemoryOutputStream`, passing `true` for the declaration. `XmlLintOf` shells out to `xmllint --noout`. `Base64Bytes` is a hand-rolled decoder that skips characters outside the alphabet. `RawFields` re-derives the openlr-js field order from `DecodeLineLocation`. The Node script embedded in `OpenLRJsRoundTrip` builds the matching field list by hand on the JavaScript side. The traffic-message XML tests repeat the xmllint wrapper as `Lint`, character for character. None of this is specific to one test, and the two halves of the raw-field comparison have to agree on field order and offset encoding, so they belong together.

I'll widen the existing XML points header into a general OpenLR XML support header. It will hold `WrittenXml`, `WriteOpenLRXml` and `XmlLintComplaints` next to `XmlLocationPoint`. I'll put the raw-field logic in its own header, covering both the C++ side (`DecodedRawFields`) and the JavaScript side as a string (`KOpenLRJsRawFields`), so the script only calls `rawFields(...)`. Keeping the JS text next to the C++ that mirrors it is the main point: a change to one is visible beside the other. I'll take the writer as a `std::function` over `CXmlEncoder&` rather than a template. The callers pass generic lambdas with `auto&`, which convert fine, and a plain inline function is simpler in a header.

One thing to watch is the declaration flag. `WriteWith` passed `true`, while I plan to give `WriteOpenLRXml` a default of `false`, since most callers should not care. The tests here look for substrings, parse points, lint the text, or expect empty text on refusal. Probably none of that depends on the declaration, but I need to confirm that xmllint is still happy and that the empty-text expectations still hold either way.

`RawFields` did more than list fields. It also located the offset bytes from the flags byte and used `EXPECT_DOUBLE_EQ` to check that the decoded positive and negative offsets matched byte times distance over 255. A shared helper should not hide gtest assertions. So `DecodedRawFields` will take the already decoded points along with the data, and the offset check moves to the test, against the last two entries of openlr-js's fields. I'll write the positive-offset check at the call site. I still need to confirm whether the negative-offset check is kept by the helper or also needs to sit at the call site, so that coverage does not quietly shrink. The -1 convention for an absent offset has to stay identical on both sides.

Base64 decoding moves to a shared `DecodeBase64` that returns `uint8_t`, while `DecodeLineLocation` takes `unsigned char`. I'll copy across rather than change the engine signature. I should check that the shared decoder treats padding as the old one did, by ignoring it.

After this, the traffic-message tests drop `Lint` and their direct `run_tool.h` include in favour of `XmlLintComplaints` from the support header. No test expectations change in substance. The existing suites are the check: `LinesRoundTrip` must still match openlr-js field for field, `ClosedLines`, `LinesRefused` and `PointsOnTheNearestRoad` must still lint clean and give the same results, and the traffic-message XML tests must still lint clean.